The copy command has no self-contained way to be driven from parsed command-line options. Whatever dispatches subcommands has to pick apart --to, --from and --host itself. Copy should read its own options, and it should reject a call that gives both or neither direction with a clear usage error.

Today CopyCommand only offers run(url, toUrl, hosts). It assumes someone else has already decided the direction and pulled out the URL and host list. That leaves the option handling for copy outside the command, probably in a central dispatcher, and it is easy for the "exactly one of --to/--from" rule to get lost there. I am adding a static entry point that takes the shared CommandContext, so each command owns its own option mapping. It uses the context's parsed line and catalogue. I could make the dispatcher validate the options, but a per-command entry keeps the rule next to the code that depends on it.

The rule is an equality check. If isSet("to") equals isSet("from"), then both are set or neither is. In that case I return CommandLine::usageError with a message naming both flags. Otherwise I construct the command with c.catalogue and pass it the chosen URL, the direction flag and values("host"). The dispatcher and the header still need updating to use the new entry. Tests should cover both-set, neither-set, --to only, --from only, and repeated --host values.